The factory image builder hard-codes per-model facts that belong with the model description. It picks the sample interval by checking for the CO-300. It has a long switch on quantity with special cases for the 8-bit models, the T-Mini, the T-Pro and the CO, which sets the calibration gradient and offset. It decides rechargeable alarm defaults by comparing against the T-RC alone. Adding or adjusting a model means editing this function and the display and status code in step. I want factory defaults to come from the model's own description, so that a new model needs no edits here.

Right now makeFactoryImage writes a factory sample interval of 1800 for MODEL_ZR_CO_300 and 60 for every other model. Calibration comes from a switch on info->quantity. The temperature branch has nested model checks: 8-bit models get 0.5/-40, the T-Mini gets 3.3/65535 with offset 0, the T-Pro gets 0.01/-40, and anything else gets 1/0. CO gets 0.25 on MODEL_ZR_CO and 0.1 otherwise. Thermocouples also set TC_GRADIENT and TC_OFFSET to 1 and 0, and all remaining quantities get 1/0. The low alarm default of 2.0 versus 5.0 depends on model == MODEL_ZR_T_RC. None of these values is about building an image. They describe the model, and they are scattered as special cases.

I'll read the interval, gradient and offset straight from the ModelInfo that the function already has as info. The thermocouple extra fields stay, but they are keyed by isThermocoupleModel instead of a quantity case. Rechargeable becomes a group membership check with modelHas, the same style the other files now use for one-sample-ring, sensor-curve and unit-from-options. I could have kept the switch and moved only the constants into a table keyed by model number. That still leaves two places to update, so I put the fields on the model record itself. factoryInterval gets cast to std::uint16_t to fit setSampleInterval. The record's type for it probably needs a look, so that no value silently truncates.

The main risk is that the per-model table entries must reproduce today's values exactly. That means 0.5/-40 for every model where is8BitModel is true, 3.3/65535 for the T-Mini, 0.01/-40 for the T-Pro, 0.25 versus 0.1 for the two CO models, 1/0 everywhere else, and 1800 only for the CO-300. GROUP_RECHARGEABLE must contain the T-RC so its 2.0 default holds. I also need the thermocouple group to cover exactly the models whose quantity is Thermocouple, or the TC fields change for some model.

A test should build a factory image for every known model, both before and after, and compare the interval, calibration gradient and offset, TC gradient and offset, and low alarm value byte for byte. It should pay special attention to the T-Mini's float gradient, the T-Pro, both CO models and the T-RC.